Out-of-range detail-placement parameters give absurd or undefined results. For example, a zero or tiny `roundTries` yields up to a million rounds with less than one try per unit each. Every parameter should instead be taken at its nearest sensible bound, so that odd settings still anneal normally.

Today `improve` computes the round count by clamping `budget / movable / max(1e-9, roundTries)` between `max(1, minRounds)` and 1e6. With `roundTries` at 0 or any value below 1, the divisor is below 1. The quotient overshoots, and the schedule can run up to 1e6 rounds that each give a unit less than one try. That wastes rounds and probably flattens the cooling. There is a second fault. `std::clamp` has undefined behaviour when its low bound exceeds its high bound, and `minRounds` above 1e6 does exactly that. I will floor `roundTries` at 1.0 so each round gives at least one try per unit. I will then take the max with the minimum rounds and cap the result with `std::min` at 1e6, which stays defined for any `minRounds`.

This is part of a wider pass. `AnnealSchedule` now takes `maxRange` as at least 1 and clamps `startRange` into `[1, maxRange]`. The header comments document this nearest-value rule. A test should set `roundTries` to 0, `minRounds` to -1, and the ranges and region side out of range. It should then check that HPWL still improves, that there are no faults, and that the round count equals the tries per unit (200 in that case).